The window tests press controls straight through Qt, even when a control sits in a collapsed navigation panel or behind the cover's demo list, or lies under something drawn over it. Because of that they cannot catch two things a user would hit. First, the tooltip that names a refused character in the exam name may cover the other banner edits, so the next click misses 主考. Second, pasting into the start number, by Ctrl+V or by the edit's own context menu, should follow the typed-key rule. The tests should act as a person does and pin down both.

Today the fixture's click and clickItem call QTest::mouseClick on the named widget itself. That delivers the event to the widget whether or not it shows, and whatever lies over it is skipped. A test can press saveButton while panel 4 of navigationBar is closed. It can press a demo item that a user only reaches through demoButton. It can click into an edit that a tooltip covers. The suite then passes in states a user can never reach, and it stays blind to the one bug I care about: the refusal tooltip on examNameEdit landing over a neighbouring edit and taking the next click.

The shared driver, which I am extending, already clicks at the point where a widget lies in the window. It now also counts a shown tooltip as something that takes the click. So I route the fixture's click through test_support::WindowDriver. I add openPanel(index), which opens a navigation-bar panel by its title through Hands, and openDemo(item), which presses demoButton and then the item. I prefer this to keeping the direct calls and checking visibility by hand, because the driver decides what is hit from geometry, the way the screen does. Every later assertion then means what a user would see.

That choice ripples through the file. Each test that presses a control in a closed panel has to open it first. That means openPanel(1) before the numbering, school-name and custom-room-name buttons, openPanel(4) before saveButton, and openPanel(2) before findDuplicatesButton. The demo tests switch to openDemo. The test of a file handed to the program has to close back to the cover after its demo, because newDocument presses a button that only shows there. savedFileLabel and the double click on the room column go through the driver as well. Early commands fired before the cover is ever painted are the exception. Nothing shows on screen yet, so they keep the direct QTest::mouseClick, and I say why at that spot.

For the tooltip, a new test types 期末한 into the exam name and asserts the tooltip shows. It finds the visible top-level widget of type Qt::ToolTip and checks that its frame geometry crosses none of the banner's QLineEdits in global coordinates. Then it clicks chiefExaminerEdit, types 王, and expects 王 there while the exam name keeps 期末. The geometry check names the covered edit when it fails. The click is the proof that matters, since the driver sends it to the tooltip if the tooltip lies on top.

For the start number I test both paste routes. Qt's edit menu has no object names, so the driver's new chooseFromEditMenu picks the item whose text ends with a tab and the native text of QKeySequence::Paste. Each case resets the edit to 10081, clicks it, selects all, sets the clipboard and pastes. 301 is taken, and ten digits are cut to nine. 3a1, -5, " 42" and full-width １２ each leave 10081, because anything that is not a digit refuses the whole paste. The production validator may need a look to meet this on both routes.

The older start-number test sets 十 with setText. Since paste now refuses it, I reword its comment to say the value is set from outside. It still needs openPanel(1) before numberingOkButton, and it still expects the edit to fall back to 1.